The date-picker dialog has a drop-down list of months, but nothing checks that it works. The list should hold all twelve months with the right names, open on the month of the date passed in, and, when the user picks another month, show that month's days so that the date clicked next is returned. Without a test, a break here would go unnoticed.

The calendar tests already check that the dialog returns a clicked date, but nothing covers the month drop-down, id 2100. I want a test that starts the dialog at 20260301 and uses the test persona hook to reach the combo through `dialogo_fecha(h)->busca_id(2100)`. It records the row count, the current index and the text of row 5. Then it moves the combo to June by calling `setCurrentIndex(5)` on the underlying `QComboBox`. That is deliberate: going through the widget rather than a framework setter should fire the same signal a real user choice fires, so the dialog has to react and redraw the grid. The test then presses a day and 1000 to accept. For that I need `<QComboBox>`, and probably `listado.h`, which I expect declares `Ccombo`.

The assertions: 12 rows, index 2 shown for March, row 5 reading "Junio", and a result of 20260611. June 2026 starts on a Monday, so its second week row runs 8 to 14. The button `2100 + 20 + 7 + 3` is the fourth cell of that row, Thursday the 11th, which only maps to the 11th if the grid really switched to June. `texto(5)` may return null, so I guard it before building the string. I fail early with `ASSERT_NE` if the combo cannot be found.